Compiled files are built entirely in memory as strings and only then written out. The line plan file can hold up to two million elements, so large scenarios need a buffer as big as the whole file, and encoding is slow because every field is pushed onto the string a byte at a time. Large files should be written out in pieces while they are encoded, without ever being held whole, and encoding should be much faster. The bytes must stay exactly as before, explicitly little-endian on any host, and tests must still be able to get the encoded output as a string.

Today `ByteWriter` wraps a `std::string&`. `u8` does a `push_back`, `u16` is two `u8` calls, `u32` is two `u16` calls, and `f64` is two `u32` calls on the bit pattern. So every double costs eight separate appends, each with its own capacity check. `encode_line_plan` works around this by reserving room for the largest case, two axes times `extent_m() + 1` elements times 10 bytes. That limits how often the string grows, but the whole file still sits in memory until `replace_file` writes it with one `write_all`. The cost comes from the destination being a growing string and from fields being built one byte at a time.

I want the writer to aim at a fixed-size buffer of `kChunk` (1 MiB) that hands full chunks to a drain callback. The drain can be a file being written or a string. `claim(n)` returns a pointer to `n` contiguous bytes, so a field becomes one store. `store_little_endian<N>` does a single `memcpy` when the host is little-endian and falls back to a shift loop otherwise, so the file order stays fixed whatever the host. Keeping the string and reserving better would still hold the whole file. Calling `write()` per field would mean millions of system calls. A `std::function` drain costs one indirect call per chunk, which is negligible next to 1 MiB of copying. `claim` also lets a caller ask for room for many elements at once and fill them in a tight loop. The line plan encoder needs exactly that.

The edge cases sit in the out-of-line parts. `make_room(n)` has to flush what is held when `n` exceeds the room left, which means a `claim` can never exceed `kChunk`. Callers that batch must keep `n * size` within `kChunk`. `append` has to cope with a string view longer than a chunk, probably by draining in pieces or passing it straight through after a flush. `flush` has to be called at the end, or the tail is lost. If the drain throws partway, for example on a failed file write, the partly written temporary file must be removed rather than renamed into place.

Everything that takes `std::string& out` for encoding has to move to `ByteSink&`. That includes the track cell, record and line plan encoders, and the test helper that builds plan bytes. I keep string overloads built on `encode_into_string` so existing callers work. File writing needs a variant of `replace_file` that hands a sink to a producer and flushes before committing.

Tests should check that each encoder's bytes are identical to the previous output, including a plan larger than one chunk. They should include fields straddling the 1 MiB boundary and an `append` longer than a chunk. They should also cover empty output, with nothing produced and no stray bytes, and multi-byte fields, where the least significant byte must come first.